The render CLI test for straight-alpha output checks only a single fully transparent corner pixel for leftover colour. That misses the case that matters most: semi-transparent pixels in the feather band. If their colour were premultiplied on input or output, the test would still pass. The test should confirm that every pixel keeps the test card's exact RGB whatever its alpha, and that a sizeable partial-alpha band actually exists.

Right now the test samples alpha at a few points, then looks at the pixel at (190, 90) in the 200×100 output. It expects alpha 0 and a non-zero RGB sum. That shows one transparent pixel wasn't zeroed, but it doesn't show that the colour is correct. It also says nothing about pixels whose alpha is between 0 and 255. Those are where premultiplication or a lossy round trip would show up. A nonzero sum is a weak check, too: any leftover colour satisfies it.

I'd rather compare against a reference than hardcode expected values. I'll build the card with MakeTestCard(200, 100) and pass it through ImageToWorld with PixelLayout::ARGB8 and back through WorldToImage. That gives the same conversion path the CLI probably uses, so the reference should match byte for byte, and the test needs the TestCard header. Then I loop over all pixels. I require the first three bytes of each pixel to equal the reference exactly, so zero pixels are recoloured. I also count pixels with partial alpha and require more than 500, so a feather band that has collapsed can't make the colour check trivially true. Exact equality is deliberate: any rounding from premultiplying and then dividing back should fail the test.